Computing the inverse from an LU factorisation still runs its two triangular solves through hand-written loops over fixed 64-row panels. Inside each panel the work is scalar, and only the coupling between panels goes through the fast product kernel. The factorisation already has a recursive triangular solver that pushes nearly all of its work into that kernel. The inverse should get the same treatment for both the lower and the upper solve, so that large inverses run faster and there is one solving path to maintain instead of two. Results should stay within rounding of the current ones.

InverseFromLU works through the columns of the identity kRhsChunk at a time. For each chunk it sets the unit entries and then runs two open-coded loops. The forward loop solves L Y = I in blocks of kPanel rows starting at c0: it does a scalar substitution inside the block, then a GemmMinus onto the rows below. The backward loop solves U X = Y from the last panel upward, dividing by the diagonal inside each panel and using GemmMinus onto the rows above. The blocking depth is a single fixed level set by kPanel, and the scalar loops reach the triangle through an LU lambda with a multiply per access. The factorisation side already has SolveUnitLower, which halves the triangle recursively down to kLeafColumns. So the inverse carries a second, differently tuned copy of the same idea.

I want to stop duplicating it. The forward solve maps directly onto SolveUnitLower. Y is zero above row c0 for this chunk, so I can pass the sub-triangle starting at (c0, c0), n - c0 rows wide, with &y(c0, 0) as the right side. That keeps the saving the panel loop got by starting at c0. For the backward solve I need the upper-triangular counterpart that divides by U's own diagonal. I can write it in the same shape as SolveUnitLower. The leaf runs j from w-1 down, divides x[j] by u[j], skips a zero result as the old code did, and subtracts the column above. The recursive case solves the lower-right half first. It then applies GemmMinus with the off-diagonal block, whose rows are 0..h and whose columns are h..w, from the solved lower rows onto the upper rows. Last, it solves the upper-left half. The backward solve has to cover all n rows, because rows above c0 become nonzero, so it is called on lu with width n and Y as the right side.

I considered keeping the panel loops and only tuning kPanel. That keeps one level of blocking, though, and a second solver to maintain. The recursive form also matches how the factorisation is already organised, so I prefer it. Once both solves go through the helpers, kPanel and the LU lambda have no users and can go. While I'm in the file I'll also reflow a few overlong signatures and the TLUState initialiser, and drop the stray blank line after GemmMinusGeneric. The header comment of the file that computes blocks on the worker pool needs the same kind of reflow.

There are several edge cases. When n is at most kLeafColumns, both solves take the leaf path only. For the last chunk w is less than kRhsChunk, and the helpers simply take cols = w. When c0 is close to n, the forward triangle is small, possibly only a leaf. The zero skip in the leaf must check after the division, as the old backward loop did. A zero diagonal produces the same division as before. Anything that reacts to tiny pivots lives in the factorisation and is not touched here.

The summation order changes, so the inverse's bits will probably move slightly. That is acceptable for an inverse, but any test that compares exact bits would need a look. The Progress handling in the chunk loop and the final column exchanges from indx stay as they are.

A test should form A times the computed inverse and check that it is close to the identity. It should cover a range of n: below and at kLeafColumns, just above it, not a multiple of kRhsChunk, and large enough that the recursion goes several levels deep. It should include matrices that need row exchanges, so the permutation step is exercised alongside the new solves. It should also compare against the previous results within a tolerance.